Reference counts on the controller, processor and plug view use plain increments and decrements. A host may add a reference on one thread and release it on another. Concurrent changes can then be lost, and an object may be freed early or never freed. Counting must hold up under concurrent use from any thread.

Today this controller's query bumps refcount with a plain ++, add_ref does the same, and release does a plain -- then calls final_release when the result is 0. The int32_t refcount sits in the controller struct. If two host threads touch it at once, the read-modify-write can interleave. A lost increment or decrement could take the count to 0 while a reference is still live, or keep it above 0 forever. The processor and plug view share the same pattern, so I want one small shared helper, refcount.h with refcount_add and refcount_release, used by all three. That beats scattering std::atomic casts or changing the field type, which would touch every place that reads or initialises refcount.

Release probably needs acq_rel ordering so that the thread reaching 0 sees every prior write before final_release runs. Add can likely be relaxed. Both helpers must return the new value so add_ref and release keep their return contract. The struct comment should say the field changes only through the helper.

A test should run two threads that add, query and release through different faces on each object. It should check that no release returns 0 early, that the count comes back to 1, and that only the main thread's final release frees the object.